The audio suite contains a silence-cost case that times blocks of silence after awkward input against blocks of noise. It fails whenever the slowest stretch costs more than 3 times a noise block. That verdict rests on CPU timing, so on a busy or shared machine the case can fail with no fault in the plugin, and it takes one of the longest time budgets in the list. The audio cases should give only functional pass/fail results. The cost of silence after awkward input should still be measured, as a benchmark figure rather than a test verdict.

Today `silenceCost` runs each input kind twice, once with the default settings and once with `longTails`. For each run, `silenceCostRatio` opens two instances at 44.1 kHz with 512-frame blocks. It feeds one instance a quarter second of the input and then 400 blocks of silence, while the other gets noise. The two are timed in alternation with `CLOCK_THREAD_CPUTIME_ID` through `threadSeconds` and `timedBlock`. The result is the largest median over any 15 consecutive silence blocks, divided by the median noise block. Each input kind in each setting gets up to three attempts, the best one counts, and anything above 3.0 fails.

The problem is the design itself. This is a pass/fail gate built on thread CPU-time measurements. The code already works around that with alternated timing, medians, sliding windows and best-of-three retries. That tells me the result is not stable on shared machines. A real regression is worth seeing, but it is a performance figure, not a correctness property. It belongs where repeated measurement is what the tool is built for.

I could raise the threshold or add more attempts. Both keep a flaky verdict in the suite and make the case slower, and it already has a 90-second budget. Instead I'm removing the case from the suite and measuring the same scenario in the engine benchmark. There the engine state after the quarter second of input can be copied once and restored before every iteration. That way the full 4.6 s fade, including its slowest part, is timed repeatedly from the same point. The benchmark reporter can then print the worst silence-after-awkward-input ratio next to its existing ratios. The benchmark needs its own input table and its own long-tail settings, since it drives the engine directly and not the plugin through the host.

In this file I am removing `silenceCost`, `silenceCostRatio`, `timedBlock`, `threadSeconds` and `median`, plus the "silence-cost" entry in `audioCases()`. With `threadSeconds` gone, `<time.h>` has no user here, so it goes too. The header comment should say that silence cost is now a benchmark figure in bench_engine, so nobody goes looking for the case.

I still need to check what else `silenceCost` used. `kInputs`, `InputKind`, `longTails`, `Noise`, `number` and `openInstance` may now have no remaining users in this file. `inputSignals` probably still uses `kInputs` and perhaps `longTails`, but I should confirm that, so I don't leave dead helpers or unused-function warnings behind. I also need to check whether `<limits>` or `<algorithm>` are still needed once `std::numeric_limits` and `std::nth_element` disappear from here. Anything outside this file that lists case names or their budgets, such as documentation or a CI filter naming "silence-cost", needs a look as well.

Verification is simple. The suite should build without warnings, `audioCases()` should no longer list "silence-cost", and the remaining cases should keep their names and budgets. On the benchmark side, running it should produce one entry per input kind, with and without tails. The reporter should print the worst ratio against loud input when both figures are present. No pass/fail threshold should survive anywhere for this measurement.